The test helper that writes a number the way an explanation writes it does its own fixed-point formatting. If the engine's formatting ever changes, the tests could quietly stop matching it. The helper should produce exactly the text the engine produces, taken from one shared source.

Today the helper `N` in this test file formats a double with `std::to_chars` and `std::chars_format::fixed` into a 400-char buffer. It duplicates what the engine does when it writes numbers into explanations. The comment says an explanation writes "plain decimal, the shortest that reads back". Two copies of that rule can drift apart, and then `Contains` checks would compare against a different spelling than the one the engine emits. I'd rather the test call the library's formatter, `paydata::FixedText` from the number-text header, so expectations follow the engine by construction.

This makes `N` a one-line forwarder and lets me drop the `<array>` and `<charconv>` includes. I should confirm that `FixedText` really gives the same fixed, shortest round-trip output for values like whole numbers, fractions and large amounts. If it does, the existing tests still pass unchanged and keep checking the same text.